Writing rows of F fields, such as the reading-table rows, is slow: each field goes through a per-item editor call. Callers holding plain float arrays should be able to write such a row directly, with output identical to field-by-field F editing.

Today fixed_record sets only_f_fields whenever every field has an F editor and fields sit back to back, which is also true when there are no fields at all. write_fixed then walks the fields backwards, calling each field's edit_f with items[k].real(). I want a single routine, edit_f_fields, that edits the whole row from a compact array of end, width and decimals. Those are packed into uint16/uint8, and the row routine only takes widths up to 16. So the flag must also require width at most 16 and a non-empty field list, because the row writer reads f_fields.back(). When the flag holds, I build f_fields once here, at layout time, rather than per write.

write_fixed then routes only_f_fields records to a new write_f_row. A write_reals entry point feeds floats straight in when the counts match, and otherwise falls back to items. A test should compare random rows (widths 1 to 16, decimals 0 to 9) with the reference field by field. It should check that nothing is written past the row, and that write_reals output ends in CRLF.